A favourites file edited by hand can hold one enormous field, for example a name of hundreds of megabytes. The program should still start and render both favourites pages and the full person card. Such text should be shown cut short with an ellipsis, and saving must keep the stored value whole. Today Qt's text layout is handed the whole text, which costs time and memory and can overflow its sizes.

Qt's text layout cost grows with the length of whatever it is given, and its size arithmetic overflows on very large strings. A single 200 MB field is enough to stall or break rendering. My plan is to cap displayed text at kDisplayCodePoints code points. Past that limit I append "…". To avoid copying a huge string only to cut it, NodeText will accept a maxCodePoints limit, and NodeDisplayText will read one code point more than the cap. That extra code point lets DisplayText tell whether the text was cut. Cutting in the XML dataset would be simpler, but it would lose data, and the stored value has to survive untouched. The favourites views, the card lines, tool tips and list rows probably all need to use the display form, and each of them still needs a look.

The test adds a friend whose name is 200,000,000 'w' characters and opens the saved session. It goes through every page of pcFavorites and grabs the window each time. It then puts the first person card in cpFull style and grabs that too. It checks that InfoText is at most four times kDisplayCodePoints bytes, since the card shows several lines, and that it ends with "…". Finally it checks that Friends.xml still measures 200 MB, in whole megabytes, after the run.